Resolving fragment links costs more than it should on large decks. The tag checks run on every node of the main walk, and each one compares element names as strings. Resolution then copies the href of every link, every card id and every anchor name or id into string-keyed hash containers. The output is already correct: links to a card stay as they are, links to an element are redirected to its card, and "#" and "#top" lead to the first card. That behaviour must stay exactly the same, but this pass should cost less time and allocate less memory.

Today IsFragmentLink, CardIds, FirstCardId, NoteTagBefore and NoteTagAfter decide whether a node is an "a" or a "card" with IsNamed, which is a string comparison. NoteTagBefore and NoteTagAfter run on every tag of the main walk, so that cost is paid across the whole document. ResolveLinks then builds an unordered_set of std::string card ids and an unordered_map from every name or id to a card index. It also copies each link's href, minus the '#', into a fresh std::string before looking it up. That is a lot of small allocations for data that already sits in the element records.

For the name tests I want to use the element's name code through a static CElementSet built for "a" and for "card". A code test ignores case, but the pre-pass has already lower-cased every name, so it gives the same answer a name comparison would. I'll keep the tests in two small helpers, IsAnchor and IsCard, and add a comment saying why ignoring case is harmless here.

For the lookups, CNameTable, sized up front and keyed by string_view, replaces both hash containers. CardIds collects views of the id attributes first so it can size the table, then adds each with the value 1. cardOfName gets the NamedElements pairs. The rule that the first element of a name wins depended on emplace refusing duplicates. I need to confirm that Add also keeps the first value for a repeated key, or the results will change. Find returns a negative value for an absent name, so the card-set checks become Find >= 0. CardIdOf takes a string_view and splits the old found-or-not branch three ways. A positive value indexes IdOfCard. Zero means the element was outside any card, which only counts when no card was entered. A negative value falls through only for an empty fragment or "top". EqualNoCase wants a C string, so I convert there; it runs rarely. The header swaps the CCardOfName alias for a forward-declared CNameTable and includes string_view instead of unordered_map.

Views raise lifetime questions. The card-id views point into the card records, and resolution only rewrites href on links, never a card's id. The name views point into NamedElements, which the const method does not touch. The fragment view points into the href that SetAttribute replaces, so I must make sure nothing reads fragment after that call. In the redirect branch the loop continues straight away, but the rest of the loop body needs the same check.

FragmentLinksUnder currently pushes each node's next sibling and first child onto a work stack. I'd rather walk in place: step down to the first child and push the parent, and when a node has no next sibling, pop parents until one has. The stack then holds only ancestors. The top node's siblings must never be visited, and the walk must stop as soon as it climbs back to top. A top with no children should return after testing top alone.

Tests should pin down that the behaviour is unchanged. A link to a card id stays as it is. A link to an anchor name or element id is redirected to its card, and with a repeated name the first occurrence wins. "#", "#top" and "#TOP" lead to the first card. A name outside every card resolves only in a deck with no cards. Links are collected in document order across deep and wide nesting, and none are picked up from beyond the top node.